path_find rejects a waypoint buffer that a game got from malloc, because the buffer has to sit inside the game's fixed words. Games that allocate their waypoint array dynamically should be able to pass it in. A buffer that would run past the end of its block must still be refused.

Today buffer_valido accepts a buffer only when its first word is above 0 and both that word and the word just past its end (buffer + len, computed in 64 bits) are within 1..imem_max. A block returned by bi_malloc lives above imem_max, so path_find treats it as invalid even though it is legitimate game memory. I don't want to write a second range check for blocks here. The builtins already need the same notion of "a range of game memory", so I'll keep the positivity check and delegate the rest to rango_juego from builtins.h, which covers both the game's words and one game block. I should still confirm how rango_juego treats len and the end-of-range word.

The test mallocs a 4-word block and asserts that it lies above imem_max. It then runs a greedy path_find on an open map with a length of 2 and expects a return of 1 with the destination 47,43 written into the block. Finally it asks for 64 words in that same block and expects error 122, so overruns are still caught.